When a production run saves its results row, a certificate for that row is written at the save. The run's end then writes another one for the same row. Certificates should come once per run, from its end, and carry the run's record. That way one certificate number never stands for two different contents.

Today the RowSaved hook in connectSessionHooks writes a row certificate on every results save. It calls WriteRowCertificate with the module, the record, the row id and who.Plan. That is right for a hand save from the configure form. A run's save names its plan in the TSaveContext, though. The run's end writes a certificate for the same row, now with the run id and run facts in it. So the save's certificate and the end's certificate would share a number while their contents differ. I want the end to be the only writer for runs. The simplest cut is at the hook: if who.Plan is non-empty, return an empty TSaveNote and write nothing. Hand saves have no plan and keep their behaviour. I don't want to give the save a different number, because the number comes from kind, serial, date and row id, so it belongs to the row.

A test should run a full AIN run and check a few things. The certificate directory should hold exactly one pair for the row number, a .json and a .pdf. That JSON should carry the run's runId. I should also confirm that the run-end path really writes a certificate when the save declines to.